The drill-down and report benchmarks each build their own book of voucher lines in their own way. This one generates 100,000 vouchers into a temporary folder, or into a file named by QOR_BENCH_BOOK. It cannot follow QOR_BENCH_LINES, it cannot run against a database server, and it regenerates a book that the other benchmarks already build. I want it to run on the same bench book as the others, honouring QOR_BENCH_LINES and QOR_BENCH_SERVER. I also want to see how much the trial balance gains from its stored totals, by timing the same report when it sums every voucher line itself.

Today this benchmark has its own `Book` struct. It makes a `QTemporaryDir`, picks a file from `QOR_BENCH_BOOK` or falls back to `book.mdb` in that folder, and if the file is missing it calls `createDemoChartBook` and then `generateBook` with 100,000 vouchers from 2016-01-01 over 1461 days. `firstPage` then wraps that file in a `ConnectionSettings` to get the connection text. So the book here is always a file, always the same fixed size, and built separately from the books the journal, reports and chart benchmarks use. There is no way to point it at a server, and comparing numbers across benchmarks means comparing different books.

The other benchmarks are moving onto a shared helper in BenchBook.h. `sharedBookText()` returns the connection text of the common book, sized by QOR_BENCH_LINES and placed on the file or on QOR_BENCH_SERVER. The simplest consistent step is to do the same here. I drop `Book`, the `Vouchers` constant, and the includes for BookInstaller, ConnectionSettings and DataGenerator, and I add a `bookText()` that caches `sharedBookText()` in a function-local static, the same shape the reports benchmark takes. `firstPage` then uses that text directly, with no `ConnectionSettings`. The date filter of `'2019/12/31'` used by the trial balance and the `wholeBook` parameters presumably still fit, since the shared book is described as spanning four years in five branches. It is worth confirming that BenchBook generates from the same start date, or the filters will cut off part of the data. QOR_BENCH_BOOK goes away here, so anyone who relied on it should switch to the shared book's own keeping. The header comment needs rewriting to say the book comes from BenchBook.h.

For the new measurement, the trial balance template normally reads precomputed totals through its `<totals` element. To see the cost of summing from the lines, I run the same template with that element stripped. I could add a switch to the engine, but that touches production code just for a bench. A filtered copy of the shipped `.rpt` in a static `QTemporaryDir` is self-contained. I drop every line whose trimmed start is `<totals `, so this assumes each totals element sits on a single line; if a template ever splits it across lines, the copy breaks, and that needs a look at the template. The copy is made once, only if the file does not already exist. If either file fails to open, the benchmark calls `SkipWithError` and returns before the timed loop.

Because the copy lives outside the templates folder, `firstPage` must accept a full path. A file name starting with `/` is now used as is, and any other name is still joined to `templates`. This is Unix-centric, but the benchmarks already use `/tmp`-style paths elsewhere, so it is acceptable.

The new benchmark registers like its neighbour, in milliseconds and with real time, and uses the same selection formula and `wholeBook` parameters as `trialBalance1`, so the two read side by side.

A check should confirm that `trialBalance1FromLines` produces the same first page as `trialBalance1`: the same account figures, summed from the lines rather than read from totals. If they differ, the timing comparison means nothing. I also want to confirm that both benchmarks run on the file and on a server when QOR_BENCH_SERVER is set.